When a device is saved, the store writes the device's own parts in two places: once when an existing device is written and once when a new device is inserted. Each place has its own copy of the loop that writes every part, stops at the first failure, and records each written part so later saves can tell what changed. The two copies can easily drift apart, and a fix made in one could be missed in the other. Both paths should share one definition of this behaviour, with no change to what ends up stored or recorded.

Today `TDeviceStore::Write` loops over `std::as_const(ownParts)` and `TDeviceStore::Insert` loops over `device.OwnParts()`. Both call `WritePart(id, part.Name, part.Text)` for each part, return false on the first failure, and otherwise insert the name and text into `sync.Parts`. The only differences are where the list comes from and that `Insert` clears `sync.Parts` first. That clear belongs to the insert and stays where it is. The loop body is identical, so it is plain duplication.

I want one file-local helper next to `MemberValues` that takes the parts as a const vector, the `TStoreSync`, and a callable that does the actual write. I pass the write as a lambda capturing `id` and calling `WritePart`, rather than making the helper a store member. This keeps the helper a small free function that knows nothing about ids or the database. It only owns the "write, then note as written" order, and each call site keeps its own `WritePart` call. A template parameter for the callable avoids a `std::function` wrapper. The lambda takes the name as `const char*` and the text as `const QByteArray&`. That matches how the loops already pass `part.Name` and `part.Text` to `WritePart`, but I still need to confirm those member types. I also drop a stray blank line in the include block while I am here.

The edge cases must behave as before. A part is recorded only after its write succeeds. On failure the loop stops at once, and the parts written before it stay in `sync.Parts`, exactly as today. An empty list writes nothing and returns true. A test should check that after `Write` and after `Insert` the recorded parts match the device's own parts. With a failing write partway through, it should check that the call returns false and that only the earlier parts are recorded.